The grid's floating footer is painted today as a plain strip in the window frame. In the fixed-last-row style the footer cells come out as bare text on the footer colour. They do not look like the grid's own cells, and the footer does not refresh when the grid repaints.

The footer should become a proper strip below the rows. It should show the last row's cells with the same look as the grid body: backgrounds, borders and content. Users also need a way to paint footer cells themselves. The footer should stay visually consistent with the body and stay up to date.

Today every cell paint goes through PaintCellFrame, which serves DrawCell, PaintCell (Full) and PaintCellExt. It assumes the cell sits in the grid body. When FHideLastRow is set it blanks the last row with the background colour. For a covered merged cell it redirects to the base cell. It clips to the area beyond the fixed rows and columns when a non-fixed cell's rectangle crosses into them. It draws content through DrawGridCell only when Full is set. So when a footer strip window wants the hidden last row's cell drawn at its own rectangle, the painter returns a blank, and there is no way around that.

I'll add a public PaintCellAt that draws a cell with its content into any rectangle of any canvas. It routes into PaintCellFrame with Full false and a new Placed flag, defaulted to false so existing callers keep their behaviour. Placed skips the footer-row blanking, the merge redirection and the body clipping, and it enables the DrawGridCell call. A separate painter would duplicate the frame, colour and selection logic, so a flag on the one painter seems better. Skipping the merge redirection means a covered cell placed in the strip draws as itself and not as its base cell's span. That is acceptable for a one-row strip, but I should check it against merged footer cells.

The TColumnCalcType enum moves into its own header so the footer code can use it without pulling in this whole header. Beside this, the old PaintFooter and its call in PaintWindowFrame go away. Invalidate also has to repaint the footer panel, and the grid gains OnFooterPaint for custom footer cells.

Tests should pin down three things. With the footer visible in the fixed-last-row style, the body still blanks the last row while PaintCellAt draws its text. PaintCellAt ignores clipping for a scrolled rectangle. PaintCell and PaintCellExt output is unchanged.